The functions-page and users-page tests each build the same temporary program folder: a system user file, key.avi beside it, the program pointed there, and a fresh demo file per test. Later tests would copy this a third time. One shared setup should serve all of them.

Today both test classes carry their own QTemporaryDir, a file counter and a freshFile helper. That helper makes a new daten<n>/User.mdb with demo::createDemo. Their initTestCase is the same too: it checks the directory is valid, makes system/user.mdb from the demo, copies key.avi from SICHERHEIT_BIN_DIR and calls setProgramFolder. I want one class in the shared main-driver helpers that owns the directory and the counter. It has a setUp, a freshDemo and a filePath accessor. The accessor serves the test that builds an empty file under "ohne" instead of a demo.

The awkward part is reporting failures from setUp. QVERIFY returns void, so it cannot sit directly in a bool function. I run the checks inside a lambda, then return !QTest::currentTestFailed(). The failure still carries its own message, and the caller wraps the result in QVERIFY, which aborts initTestCase. The driver source needs the demo and file includes, and probably SDaten.h for setProgramFolder. The existing page tests should pass unchanged, and each freshDemo should still hand out a separate numbered subfolder.